Saving a project (and other files the program writes) can leave a half-written file behind or hide why a save failed. Opening a project that turns out to be a pipe or other special file can hang the program. Reading and writing should behave the same way everywhere. Saves should be atomic and should report a readable reason when they fail. Loads should refuse anything that is not a regular file and should say why.

Right now SaveProjectFile builds its own temp name from the path plus ".saving-" and getpid(). It fopens that temp file, runs root.Save, then fflushes, fsyncs, fcloses and renames it, and removes the temp file on any failure. That is the only reason this file includes unistd.h. The ini file, bitmap export, picture writing and version file each do their own version of this, and some of them write straight to the target. None of them can tell the caller what went wrong. LoadProjectFile fopens the path with "rb" and returns an empty LoadOutcome when that fails, so a missing file and an unreadable one look the same. A FIFO would block inside fopen or the first read.

I'll move this into a shared platform/file_io. SaveProjectFile hands a callback to WriteFileAtomically, which receives the FILE* and returns root.Save(f) != 0. It passes the result's reason back through a new optional reason out-parameter. Using a callback rather than serialising to a buffer first keeps streaming intact. LoadProjectFile switches to OpenRegularFile and copies the reason into outcome.reason, so LoadOutcome needs a reason field. The header declaration changes too, and callers of SaveProjectFile probably need checking. Tests should pin down three things. A FIFO or directory path fails quickly with a non-empty reason. A failed save leaves the existing file untouched with no stray temp files. A successful save round-trips byte-for-byte.